When a user picks a different site in the site combo box while an upload run is in progress, the run must not be affected. The run should keep uploading to the site it was started with, and all of that site's selected pages should be stored. No part of the run should reach the newly chosen site's server. The window itself should switch to the new site right away, so its root shows the choice without waiting for the run to end.

The window lets the user change the selected site through ComboBox1's activated signal, and that updates things like CurrentSiteRoot. A run started with BitBtn1 may still be reading the current site's settings from the form, such as the host, port or root, while it uploads page by page. If it does, a switch in the middle of the run could send the remaining pages to the other server or mix the two sites. I need to check where the run reads its connection settings. It should take a snapshot of them when it starts rather than reading the form live. Blocking the combo box during a run is another option, but the wanted behaviour is that the window follows the new choice at once. So the combo box stays usable, and the run holds its own copy of the site settings.

The test uses a second FakeFtpServer and gives site T its port. It selects 40 pages so the run lasts long enough, and it switches sites the first time btnAbort becomes enabled, guarded so it happens only once. The test then checks four things: the run finishes as Completed, every page from p100.htm to p139.htm is stored on the original server, the second server's transcript is empty, and the combo box and CurrentSiteRoot already point at T's directory. The 30-second timeout allows for the longer run.